The file catalog (the Catalog class and its entry types, such as the NTFS and FAT folder and file entries and the found-file records) lives inside the ntfs namespace and the ntfs directory. It holds FAT data, found-file results and snapshot content too, so that home is misleading. Other parts of the tool, such as the CLI and the snapshot code, have to reach into ntfs just to use it. The catalog should be its own component with its own namespace. Every caller should compile against it, and nothing should change in behaviour.

Today the folder-listing functions in this file name the type as plain Catalog. They can do that because they sit in namespace ntfs, where Catalog is declared through ntfs/catalog.h. ListNtfsFolder, ListFoundFolder and ListFatFolder each wrap the catalog in a ShownVolume with a different ShownKind and pass it to ListShownFolder. NtfsFolderForRowId and FatFolderForRowId parse a row ID and look up the folder carrying that tree item. Once Catalog moves to its own catalog namespace, the unqualified name no longer resolves from inside ntfs.

I qualify these signatures as catalog::Catalog and leave the bodies alone, since they never name the type. I could add a using-declaration inside ntfs, or keep a type alias in the old header. That would hide the move, though, and leave two names for the same type. Spelling out catalog::Catalog makes the dependency plain at every use. The listing header has to switch its include to catalog/catalog.h and get the same qualified declarations, so declaration and definition still match. Otherwise the linker would see unresolved overloads.

Other users need the same treatment. The CLI snapshot helpers take and iterate catalog::Catalog and catalog::NtfsFolderEntry, and the memory-measurement program names the entry types in sizeof expressions. ShownVolume's constructor probably needs its parameter type updated too, and that still needs a look. Constants such as ntfs::kRootRecord stay in ntfs. Tests should pin down unchanged output: the same listed rows and IDs, the folder-first ordering, and the root fallback when a row ID is not a number.